The options this program adds, asking before unknown programs start and scanning programs without .exe or .com, are squeezed into the original Options and Scanner Options frames. They belong in a tab of their own, so the original frames keep their layout. That tab should also show whether the exec guard is connected and which update server is in use.

Today the main window keeps AskBeforeRun on OptionsFrame and ExecL, a tool button, on ScannerOptionsFrame. Additions that live inside frames with fixed twip layouts crowd them. The window also gives no sign of whether the exec guard link is up, or where updates come from. I could make room inside the existing frames, but that moves controls that should stay where they are. So I'm adding a fourth tab, "More Options", after About. It holds an ExtrasFrame with both options as check boxes, plus two labels. MAIN gets an Extras member and a ShowUpdateServer method, which LoadOptions calls. The method probably takes the server and where it is set from the update engine, and that still needs a look.

ExecL becomes a QCheckBox, so its toggled connection changes, and AskBeforeRun's connection and loading move to Extras. The guard label starts as "not connected" and follows the connected hook. Tests should pin the geometry of the original frame controls, the tab count and its title, and that all four controls sit in the new tab.